The user PATH editing reads the registry's Environment\Path value and writes it back. A value holding text that is not well-formed UTF-16, such as a lone surrogate (which the registry accepts), is today converted on read and cannot be stored again exactly as it was. Adding or removing our folder could therefore silently change other entries the user already has. The read and the write-back should preserve such text unit for unit. Separately, tests need to check the relative order of file operations and registry changes during install and uninstall, not only each list on its own.

Right now the Windows key's ReadText fetches the units with RegQueryValueExW and strips the trailing nulls. It then runs them through Utf::FromUtf16. SetString builds its data with Wide(text). UserPath and SetUserPath read PathValue this way, compare it to the wanted value, and write it back. Whatever Utf::FromUtf16 does with a lone surrogate, its result does not round-trip: writing it back does not reproduce the original units. So any unrelated PATH entry that contains such a unit gets changed when we touch PATH. My plan is to pull the query loop into a private ReadUnits helper returning the raw std::u16string. ReadText keeps its FromUtf16 behaviour, and a new ReadTextExact on RegistryKey uses Utf::FromUtf16Exact. SetString then encodes through Utf::ToUtf16Exact, so exact text goes back as it was read. I am adding a second method instead of changing ReadText so that other callers keep getting well-formed text. Only the PATH code, which rewrites a value it does not own, needs the exact form.

Because ReadTextExact is pure virtual, every implementation has to provide it, including FakeRegistry in the tests. The fake keeps text exactly as written, so its ReadTextExact can simply forward to ReadText. The other registry fakes still need a check, and so does how ToUtf16Exact treats ordinary well-formed UTF-8: it should match what Wide produced, so that normal values are stored unchanged.

For the ordering tests, FakeInstallHost and FakeRegistry each keep their own changes vector. Neither tells me whether a registry write came before or after a file move. I am giving FakeRegistry an optional shared journal. Its create, delete-tree, delete and set records all go through one private Record that appends to both changes and journal. FakeInstallHost owns a journal, hands it to its hive in the constructor, and routes its own records through a matching Record. That keeps the existing changes lists intact for current tests.

Tests should pin down a few things. A PATH value containing a lone surrogate must survive adding and removing our entry with its units unchanged. When nothing needs changing, SetUserPath must write nothing. And the shared journal must interleave host and hive changes in the order they actually happen.